When the command line cannot be parsed, the tool prints the argument parser's own error text, squeezed onto one line. That text often fails to say which command an unrecognised option or stray argument was given to, and it is unhelpful when no command is given, when an option comes before the command, or when the first word is not a command at all. Each of these cases should get a short, specific message, naming the command where there is one and listing the available commands where there is not. The `--format` help should also mention that touchstone output exists for response.

Right now `run` catches `CLI::ParseError`. If the exit code is non-zero, it calls `say(one_line(e.what()))` and returns `kBadInput`. The only thing we add is collapsing the text to one line. The parser's wording is generic, though. It reports extras without tying them to the subcommand they were typed after. When the user gives nothing, or puts an option ahead of the command, the message does not list the commands we offer. All the facts needed for a better message are already on the parsed `CLI::App`: the subcommands that were matched, each one's `remaining()` arguments, and the full list from `get_subcommands({})`. So I would build the message from that state rather than try to rewrite `e.what()`.

I plan a helper that takes the app and the error. It goes through the matched subcommands, and the first one with leftover arguments decides the message. If the first leftover starts with "-", it is an option that command does not take. I name it without any "=value" part and quote the whole leftover run. Otherwise it is an unexpected argument. If a subcommand matched with nothing left over, the failure is something else, such as a bad or missing value, so I fall back to the one-line parser text. If no subcommand matched, I list every command name. Then there are three cases. With no leftovers, no command was given. If the leftover starts with "-", the user should give the command first. Otherwise the word is not a command. I need to check that `remaining()` is still filled in when the parser throws its extras error. That is probably so, but it needs confirming.

A test should cover each branch: an unknown option after a command, with and without "=value"; a stray positional argument; an empty command line; an option before the command; a misspelled command; and a bad value that still reaches the fallback. For each, check the exit code is `kBadInput`. I also need to update the `--format` help text to mention touchstone for response.